The board driver code lives in the `mirl_core::sync::driver` namespace, which nests it under the sync engine. It is really its own layer, sitting on top of sync, the store and the realtime side. Move it to a top-level `mirl_core::driver` namespace so the namespace matches that layering. Nothing should change in behaviour, and the tests should keep passing.

Today every driver header, source and test opens `mirl_core::sync::driver`. That is why names like `BoardEngine`, `Mutation`, `IdSource`, `SavedBoard`, `SavedOutbox`, `PendingMutation` and `BoardState` resolve unqualified: lookup reaches the enclosing `sync` namespace. The machine header also names events and status as `service::RtEvent`, `service::CoreEvent` and `service::SyncStatus`. Once the namespace is `mirl_core::driver`, those sync names no longer resolve. Each use in this board-shared header needs `sync::`: the `Slot::engine` member and both `mutate` overloads. The same goes for the matching source, the persist header's `hydrated_engine` and `SaveParts`, and the persist tests.

I qualify rather than add using-declarations so it stays visible which names are sync's. For the service event types, `RtEvent`, `CoreEvent` and `SyncStatus` are spelled `driver::` after the move. Whatever defines them probably needs to live in `mirl_core::driver` for that to compile, so I still need to check that. The test's `Codec<RawText>` specialization must name `mirl_core::driver::RawText`. Other files that still refer to `sync::driver::` need a look too. The existing tests should pass unchanged in meaning, since behaviour does not move.